Coefficient curves in the charts are drawn through every sample in the table. Densely sampled columns therefore put long runs of nearly collinear points into each curve, which makes the written reports heavier and slower to produce than they need to be. I want each curve to carry only the points the page actually needs. The drawn line must stay within a small fraction of a stroke width of every sample, so the printed result looks the same.

Today `CoefficientCurve::points` maps each sample through `frame.at(lambda, value)`, appends it, and returns the whole vector. Nothing reduces the list. Wherever the table is sampled finely, the path gets one vertex per sample even where the curve is essentially straight at page scale. That is probably a large share of what each report's curves cost to write.

I'll simplify the mapped points with Douglas–Peucker before returning them. Plain decimation, such as keeping every nth sample or dropping points closer than some spacing, can cut off a sharp peak and gives no bound on the error. Douglas–Peucker keeps the first and last points and splits at the sample farthest from the chord. It recurses only while that distance exceeds the tolerance, so every dropped sample lies within the tolerance of the segment that replaces it. I'll set the tolerance in twips at 1.5, a tenth of the thinnest curve's stroke. The distance is measured to the segment rather than the infinite line, clamping t to [0, 1], and a zero-length chord falls back to the distance from its start point. I'll simplify after the frame mapping, so the tolerance applies in page units rather than data units.

The result is seeded with `points.front()`, so I need to confirm that the sampling loop can never leave `points` empty. With a single point, that point is returned alone. Recursion depth can reach the sample count in the worst case, which should be fine at table sizes. I'll check that `<algorithm>` and `<cmath>` are included.

Tests should pin down a few cases: many collinear samples collapse to their two endpoints, a spike taller than 1.5 twips survives, every original sample lies within the tolerance of the returned polyline, and a single sample comes back unchanged. Any existing test that counts curve points will need updating.